Opening a large table or query is slow and uses far more memory than it should. Every loaded row keeps its identity and a vector of variants, and every value goes through the Qt SQL driver one at a time. Detail tables then turn each row's link values back into text on every refilter. Large tables and queries should open faster and take less memory. The values must stay exactly as they are read today. Text must come back as stored: an empty text is not a null, a trailing space is kept, and a date-like text stays text. Locate, filtering and editing must behave as before.

Today each `Row` owns a `qint64 rid` and a `QVector<QVariant> v`. `fetchAll` prepares a `QSqlQuery`, binds the parameters, executes it and hands it to `fetchRows`. That function maps columns to fields by name, looks for the identity column, and copies `q.value(c)` into each row's vector. So every value is a heap-allocated variant inside a per-row vector. The row being edited is the same `Row` type, held in `m_buffer`. `Table::rowVisible` reads `r.v[...]` and calls `variantToText` on both sides for every row it checks.

The cost lies in the per-value variants and in the driver's row-by-row reading. My plan is to store loaded rows packed one after another in a `PackedRows` owned by the dataset. `Row` becomes a pointer into that store, with `rid()` and `rawValue` reading from it. The edit buffer needs values it can change, so it gets its own `Buffer` struct that keeps `rid` and a variant vector. I won't pack everything and keep the variants alongside them, because that would just add memory. Reading through Qt stays as the common fallback. For a table I want `fetchDirect` to read through the database's own interface: `fetchEmbedded`, and `fetchServer` for the server backend. `describeSelect` sorts server columns into text, whole numbers, long whole numbers and other. The rule is strict. If there are parameters, or any column the Qt driver would read differently, `fetchDirect` returns false having read nothing, and `fetchAll` falls back to Qt. Otherwise we would risk values that differ from today's.

Some pieces have to move. The column mapping becomes `columnsOfFields`, shared by every path. The visible-row pass becomes `showVisibleRows`, and prepare/bind/exec becomes `executed`, which `reloadVisibleRows` also uses. `fetchRows` loses `const` because it now packs into `m_packed`. `listPackedRows` turns a mark and a count into `Row` pointers. `close` and `readRows` must clear `m_packed` together with `m_all`. Row pointers have to stay valid while more rows are appended, so I need to check that the packed store never moves earlier rows. `currentRow` goes away, and its callers probably need a look.

In `Table`, `setLinkValues` keeps `m_linkTexts` in step with `m_linkValues` at every place that assigns them. `rowVisible` then asks `PackedRows::textIs` to compare in place, and falls back to unpacking the value when the stored value is not plain text. A null or invalid wanted value still hides the row.

The tests have to pin down that values come back as stored, from a table and from a query. That covers empty versus null, long CJK text, mixed text with a trailing space, an impossible date held as text, and date-and-time-like strings including a near miss. Locate has to find those values. They must also survive saving another field in the same row, since that repacks normalised values.